An answer that arrives late, from an earlier statement, can be taken for the answer to a PREPARE request. Today a PREPARE is classed with any other request, so rows arriving for it go unnoticed. Answer matching should flag row values sent to a statement's preparation, because a preparation can only describe a result.

Right now rda_cliAskOf classes the client's text by its prefix: FETCH, CLOSE and "EXECUTE stmt_id_" each get a kind of their own. "PREPARE " falls through to RdaCliAsked::Any, which fits any answer. A stale answer carrying rows that lands on a PREPARE is therefore accepted. A preparation may answer with a description of the result, or with nothing. The rows only come with the execution. I want a new Prepare kind, and rda_cliAnswerMisfit should reject it only when some row holds values. Rejecting on a description would be wrong, because that description is exactly what a PREPARE returns. This is a narrower test than the one Close uses, which rejects a description too.

I'll add the kind to the enum, give it a comment, and extend the header's list of giveaways. The classification test has to move the PREPARE text from Any to Prepare. It should also cover a form with STMT_OPTIONS before FROM, under a returns value of Nothing. The misfit tests should pin four cases. A description alone is accepted, and so is an empty answer. Rows with values are flagged with the new message. A failure state is accepted, in keeping with the rule that a failure answers anything.